The window-level menu test re-checks the whole menu layout entry by entry: every separator, every text and every start-up enabled state, plus two spelled-out item texts. Those texts and the start-up greying are already covered elsewhere, in the layout table and the application-level command tests. The window test is slow to maintain and fails for reasons it does not own. It should keep only what is specific to the window: the title, a bar with two popups and a direct "Autor" command, and enabling that follows the program's state.

Today `MenuBarShowsTheLayoutTextsWithStartStateAndNoMnemonics` walks both popups against `kMenuPopups`. For each item it compares separator-ness, text and `enabledAtStart`, then asserts the exact texts of `SaveSystem` and `ShowKnn`. The menu is probably built from that same table, so the loop mostly checks the table against itself. The start-up enabled set is probably already asserted at the screen level in the `ApplicationCommands` start-up test. A wording change in the layout therefore breaks a test that has nothing to say about wiring.

I want the window test to pin only what the window adds. The title is "KOLVEN - Merivant". The bar holds exactly three top-level actions, with "Dzialania" and "Autor" in positions 1 and 2. "Autor" has no menu, being a command of its own. The greying reaches the real actions, which needs one entry enabled at start (`LoadSystem`) and one greyed (`ClassifyKnn`). Two points are enough to show the window mirrors the state without re-listing the table. I drop the per-entry comparison rather than narrowing it, because any subset would still duplicate the layout data. I'll rename the test to say what it now checks.

The same pruning applies to the table-dialog tests. Their helper re-asserts seven menu entries after a new system; after creating a system one representative check, such as `ComputeExhaustive` becoming enabled, is enough. The load tests in `ApplicationCommands` that overlap can be merged so each behaviour is asserted once. I also need to look at whether any coverage lost here, such as the k-NN enabling, is still checked elsewhere.